When a workload process exits by itself during a test, the loss error only says that it ended, which hides why. The error should end with the last line the workload printed. Each workload's lines should also show the right core and thread (LP), numbered the way the Monitor numbers them, rather than always thread 0.

Today CProcessMgrKLF is built from a socket and a core only, so every line it writes carries LP:00 whatever thread the workload runs on. OnUnexpectedEnd gets only `how`, and the loss text is always "... `how` during the test." For an exit, that drops the one useful clue, which is the workload's last printed line. I am adding a `thread` argument to the constructor that defaults to 0, so existing callers keep working. The launcher probably needs to work out the core index and thread within the core from the topology and pass them in.

OnUnexpectedEnd gains a `reason`. When the reason is empty, as for a kill or crash, the text still ends in "."; otherwise it ends in ": reason". The base class CProcessMgr and whatever calls it have to supply that reason. Tests should pin the start of the loss text with LP:01 for an exit (with its last line) and for a crash (ending in ".").